When a host renders offline, the block that comes right after a change in the instance can still play the old sound. The change might be a device edit, a deletion, an undo or redo, a paste or a sample load. An export should always play what the latest change sounds like, so the offline block has to wait for the render that change asked for.

Deleting a device today only sets mDeviceToDelete and mDeleteDevicePending. Nothing tells the hub that a render is coming, so an offline block that runs before the idle step has no reason to wait. Device edits have the same gap: they raise mNeedsUpdate and ask for an idle pass, and the idle step turns that into a render request later. So in DeleteDevice I tell the hub, through mHub->AskedForRender(), that a render is wanted. Doing it when the deletion is queued, and not in DeleteDeviceOnIdle, means the block waits from the moment of the request. That needs the hub header here. MarkNeedsUpdate, the device constructor and Processor::RequestRender signal the hub the same way.

The waiting side also needs to know whether the chain still holds work its idle step has not yet turned into a render request. I add a const ChangesWaiting that answers yes for a pending single deletion, a pending delete-all, a paste the editor has requested, or any device whose mNeedsUpdate is still raised. mEditor may be null, so it is checked before PasteRequested is called. The idle step's clearing of mNeedsUpdate moves into RequestRenderOfUpdatedDevices, so the flag stays raised until the render is actually requested. A test should make each kind of change under the lock, play an offline note at once, and check that it matches the same note played after every render has finished.